The error-report helpers in the statement loop build their one-line messages with printf-style formatting into fixed 80-character buffers. Each helper repeats the same buffer boilerplate, and the format strings are not type-checked against their arguments, so a mismatch would only show up at run time. I want these reports built with type-checked formatting. The existing behaviour must stay as it is: each report is one line of at most 79 characters, and longer text is cut rather than rejected.

Today statementReport, beforeMazeReport, notAllowedReport and illegalCommandReport each declare a ReportBuffer, which is a std::array<char, 80>. Each fills it with std::snprintf and returns buf.data() as a std::string. Because snprintf writes at most size minus one characters plus a terminator, this gives a cap of 79 characters with silent truncation. A keyword taken from the input can be arbitrarily long, so that truncation matters. The drawbacks are that %d and %s are not checked against the argument types, keyword.c_str() has to be passed explicitly, and the same three lines are copied into every helper.

I plan to switch to fmt, whose format_string checks the format at compile time. A single variadic report helper will format into a std::string and then resize it to a named 79-character limit, so the existing cap stays exactly the same. I will not format into a fixed buffer with format_to_n. A plain resize is simpler, and reports are short, so the extra allocation does not matter. The nullptr guard on message stays, because fmt would not accept a null const char*. Headers change: fmt/core.h and cstddef replace cstdio, and the build needs fmt linked, which I still have to check. Tests should cover normal messages, a very long keyword cut to exactly 79 characters, and a null message producing "N: ".